The test configs for nginx TLS servers each spell out the same TLS lines by hand: the protocol list, the certificate path and the key path. The HTTPS integration test and the query-run HTTPS test both do this. When one copy changes, the others drift. The TLS setup for a given certificate kind should be written once in the certificate test helper, and each test should just ask for it.

Right now ServerBlocks builds its two nginx server blocks. The TLS block carries "ssl_protocols TLSv1.2 TLSv1.3; ssl_certificate %4; ssl_certificate_key %5;". %4 is filled from Certificates().CertFile(Kind) and %5 from KeyFile(). The QueryRunTest HTTPS case repeats the same three directives with the "good" certificate. Any change to protocols or key handling has to be made in every copy. The certificate helper already knows both paths, so it is the natural owner of the whole directive string. I'm adding NginxDirectives(Kind) to TTestCertificates. It returns the full TLS fragment, and each template then needs only one %4 slot. I keep substituting with replace instead of arg because %1, %2 and %3 are filled later by the nginx server helper.

Edge cases: the fragment must end with its own semicolons, since it sits right before "location" or the closing brace. Its paths must not contain "%2" or "%3", or the later substitution would corrupt them. Temp paths probably don't. The existing HTTPS tests should keep passing unchanged. Those include the redirects between the plain and TLS ports, and the query-run check that the certificate names localhost.